Fetching many small files one by one over FTP is slow. When the server holds a pack that contains those files, the client should be able to read just the needed byte span of the pack. The read must fail outright when the server refuses to restart at an offset, never quietly returning the wrong bytes. Callers also need to learn that REST was refused, so they can fall back to fetching the files alone.

Today the connection wrapper only offers FtpSetRestartOffset, which makes the next FtpOpenFileW start at an offset and then read to the end of the file. The comment on DownloadOffset says the data begin at 0 when the server refuses to continue, so a refused REST is tolerated by starting over. For a whole-file resume that is fine. For a slice of a pack it is wrong: the caller would get bytes from the wrong place, and it has no bounded length to stop at.

I add FtpSetRange next to FtpSetRestartOffset. It stores the offset in the same restartOffset and a one-shot optional length on the ConnectionHandle. FtpOpenFileW takes both with std::exchange and, when a length was set, calls StartRangeDownload instead of StartDownload. That call never widens the range. Its comment says libcurl then closes the control connection and the next operation logs in again, which the pool probably needs to tolerate. I also add FtpRestartRefused, which reports the CurlFtpConnection state so the pool can stop trying ranges.

Both functions return false for a handle that is not a connection. Tests should pin down that the range is consumed by a single open. They should check that a later plain open reads from 0 to the end. When REST is refused, a range with offset above 0 must fail and FtpRestartRefused must then report true.